Reply lengths and byte positions in the pump protocol are written as bare literals in several places: the driver commands, the status and nozzle reads, the totals request, the reply-length table and the simulated pump. They can drift apart without anyone noticing. The driver and the simulator should take these values from one shared definition so they always agree.

In this file ExecuteCommand passes 1 and ReinitPump passes 3 to LeadAndComplement as the reply length. Elsewhere, GetSost passes 3 and FinishSostEx passes 5 to link::Exchange. ReplyLength returns 3, 1, 5, 28 and 16. The totals code builds its length as Nozzles * 12 + 4. The simulator hard-codes offsets 2 and 8 and checks for the value 28. Nothing ties these numbers together, so changing one can break the exchange with no visible link to the others. I am putting the lengths, offsets and the totals formulas (TotalsReplyLength and TotalsAt) in the protocol header, next to TotalsLead, so both sides read the same values. Here that means using StatusReplyLength and ExecuteReplyLength in place of 3 and 1.

The values must stay the same. The one behaviour to check is that ReplyLength now tests for CodeFill explicitly before falling back to the one-group totals length, which is 16. Both are 16, so that path should not change. A test should confirm that the driver's expected length for each command matches the length of the simulator's reply.